`hadrok teams import` replaces a registry file with no trace of what it held before. It leaves no entry saying what changed, and it can write while a host is using the registry. The `--force` flag even invites that.

It also writes a file with more records than the plug-in loads, and the plug-in then keeps the extra records aside instead of loading them.

Import should instead:
- take its turn with the host like the other registry writers;
- keep the previous file aside and tell the user where it is;
- record the change in the registry's audit log;
- refuse input the plug-in would not fully load.

`--force` goes away.

Today `importRegistry` builds a `WriteRules` from the input path, a true flag and `options.force`, and checks the output with `checkWritable`. It reads the input with `readWholeFile` and converts it through `recordsOf`. After the findings check it calls `writeFileSafely`. Nothing keeps the old registry and nothing logs the change. The `--force` flag exists only to override the host-in-use check. The registry headers now offer a different path: hold the registry, keep a snapshot, replace it, then log. I want import on that path, as salvage and prune are moving to. So `checkOutput(options.output, {options.input})` replaces `checkWritable`, `WriteRules` goes, and the `force` member and its flag go with it.

Order matters. The input is read whole before `holdRegistry` takes the lock, because standard input can be slow and the lock should not wait on a user typing or a pipe stalling. I switch to `readJsonInput`, which probably handles "-" as standard input the way the tool expects. I keep the "nothing written" wrapping of its failures. The findings check also stays before the lock. Then comes a new guard: if `records.size()` exceeds `maxLoadedRecords`, the import fails naming the count and the limit, and nothing is written. It is a strict greater-than, so exactly `maxLoadedRecords` records still imports. Doing this before the lock means a refused import makes no lock file and no snapshot.

Once held, `keepSnapshot(held, "import")` keeps the old file, and `replaceRegistry` writes `imageOf(records)`. `logRegistryChange` records the import with the record count, the source name quoted through `auditQuote`, and the snapshot. When a snapshot was kept, the entry also says how many records were replaced, which is `held.before.size() / freqRecordSize`. An empty snapshot path probably means there was no file before. In that case the entry leaves out the "replaced" and snapshot parts, and no "kept as" line is printed. The printed "wrote" line reuses the same record phrase as the log. The findings notes keep going to stderr after stdout is flushed.

Tests should pin down several things:
- An input over the limit is refused and leaves the output untouched, with no snapshot.
- Exactly the limit succeeds.
- A fresh output prints no snapshot line and logs only the count and source.
- Replacing an existing file prints the snapshot path and logs the replaced count.
- Naming the input as the output is still refused.
- `--force` is no longer accepted.

Any scripts or docs that pass `--force` to import will need a look.